When a tabbed container is auto-hidden, its edge strip shows only one button for the whole container. The user cannot see the container's tabs or pick one of them from the strip. Each tab should get its own button, in tab order, and the buttons should sit together as a group set apart from other panes' buttons. Hovering or clicking a button should slide in the container with that tab in front. A hover must not switch the tab of a container the user is working in.

Today the strip keeps one button per auto-hidden pane in m_buttons. RemoveAutoHideWindow deletes the first button whose window matches and stops there. LayoutButtons spaces every button evenly by BUTTON_GAP. OnMouseMove slides a pane in whenever its window is not visible. A tabbed container therefore shows as a single button. Its tabs, which are to hide together with it through SetAutoHideMode, have no entry in the strip. I will let several buttons share one auto-hide window, one per tab, all pointing at the container. That keeps FindButton, GetAutoHideWindow and removal keyed on the container. The alternative is a button per tab bar, but then each tab would need its own auto-hide state.

Several things follow. Removal has to drop every button of the window at once, so I will use a stable partition. Layout adds GROUP_GAP wherever the owner changes. UpdateTabButtons rebuilds a group in place after tabs are added, removed or reordered. GetWindowIndex counts groups rather than buttons, which saving the layout probably needs. SlideInFor brings the chosen tab to the front. A hover must not do that while the container is active. Tests should pin down: the button count and order match the tabs; the gap appears only between groups; removal leaves no stray buttons; and a hover over an active container does not switch its tab.